When a take yields nothing or its journal is cleaned up, the recorder removes files by the path they had, not by what is there now. A file the user puts back under the movie's or journal's name can be deleted, and a pre-existing journal-named file can be overwritten. Only the take's own files should ever go.

Today HeldFile can only say where its held file is now, through an instance method, and `whereNow` checks the path with `stat`, which follows a symlink. That lets a link pointing at the file pass as the file's own name. TakeWriter::removeMovie removes `moviePath()` and the journal path derived from it with QFile::remove, whatever now stands there. The journal writer opens its file with O_TRUNC, so it overwrites any file already under that name, and it later removes the journal by a path taken from the descriptor.

I want removal tied to identity. I will make `whereNowOf(int fd)` static, switch its check to `lstat`, and add `removeNameOf`, which unlinks only a name that still has the held file's device and inode. Instance wrappers cover held files, and the static forms cover the journal writer's raw descriptor. There is still a short window between the check and the unlink, so I am narrowing the risk rather than closing it completely. TakeWriter also holds the journal through its own descriptor, and `keepWhatWasWritten` compares the journal's current place with the expected path. The journal opens with O_EXCL and O_NOFOLLOW beside the movie's current location. A test should place files under the movie's name and the journal's name, then check that neither is changed or removed, and that the take still records without a journal.